Duration fields are decoded as if they were times. Both halves get read as unsigned, so a negative duration such as -1.5 s comes out in Python as a huge positive "sec" value instead of a negative number. Duration fields in the Python output should keep their sign, in the same {"sec", "nsec"} dict shape that times use, so downstream code gets correct values.

Today the decoder reads a Duration's two 32-bit halves and hands them to the sink's time method, whatever the field kind. PyValueSink::time builds the halves with PyLong_FromUnsignedLong, so any negative duration turns into a large positive integer. I want the base ValueSink to gain a signed duration virtual. Its default reinterprets the halves and forwards to time, so sinks that treat both kinds alike keep their bits unchanged. I also want a small dispatcher that picks time or duration by field kind, and the decoder's scalar and element paths call it in place of time directly.

In PyValueSink I override duration to use PyLong_FromLong. I factor the dict building into one helper that both methods call. The helper takes both references up front, null ones included, and wraps them in Ref right away, so nothing leaks if PyDict_New or one conversion fails before the other is checked. I also mark the destructor noexcept, since it only drops references to objects it built. Tests should decode a negative duration, both as a scalar and inside an array, and check that sec and nsec come back negative. They should also check that times above 2^31 still come back positive.